The relay holds secrets in memory, yet any other process running as the same user can read that memory or attach to it, and a crash can leave a core file containing them. Keep the process's memory private from the moment it starts.

Right now `main` goes straight into its work, including the deferred OpenSSL configuration loading, without restricting anything about the process. Linux leaves a process dumpable by default. Another process of the same user can therefore open /proc/PID/mem or attach with ptrace, and a crash writes a core file up to whatever RLIMIT_CORE allows. I put the restriction at the very top of `main`, before any secret is read, so no window exists where keys sit in readable memory.

I clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). I also set the core limit to zero, soft and hard, because some systems dump non-dumpable processes anyway, depending on their core-dump settings. I treat both calls as best effort and ignore their return values. A test should check that PR_GET_DUMPABLE reports 0 and that getrlimit(RLIMIT_CORE) gives 0/0 once startup completes.